FTP replies that span several lines, such as a FEAT response whose inner lines are indented by varying amounts rather than prefixed with the code, need to parse into clean text and rebuild in a consistent form. Copies of a reply should rebuild the same way, and codes that are not three digits should be rejected. None of this is pinned down today, so a regression could go unnoticed.

The existing control-connection tests in this file check what a client does with whole replies, but not how the FTP reply object takes apart and rebuilds a multi-line reply. Two shapes matter. In one, the inner lines carry the code with a dash, like "250-a". In the other, the inner lines have no code and are indented, like " UTF8" and "  SIZE". A caller may pass the second shape untrimmed. The parser must notice that the code is missing, strip the leading spaces whatever their number, and report the indented format. When rebuilding, it must use a single space of indent, so "  SIZE" comes back as " SIZE". I still need to check whether the current parsing trims each of these forms correctly.

I want one table-driven test rather than separate tests, with each case traced by name. For every case it should check the code, ReplyFormat, Text and FormattedText. It should also copy the reply with Assign and confirm that the copy keeps the format and not just the text. Without that, a copy could rebuild indented lines as prefixed ones. The same test should make SetCode throw EIdException for "1000" and "99", the values just outside the three-digit range on either side.